A CSV export run can lose the last good export or leave broken tables behind. In overwrite-all mode the destination folder is emptied before the source database is opened, so a misspelled database or a login that cannot read it wipes the previous export. Replace mode deletes the old file before the new one is written. A record the source fails to deliver leaves a half table under the table's name. If the server connection drops, for example during a restart, every remaining table fails.

Runs should survive a brief loss of the server. Existing files should only be replaced by complete new ones, and a folder that exists but cannot be entered should give a clear error.

Today `check_dest` calls `delete_all_tables` as soon as it sees the destination folder in mode 0. That happens before `operator()` has tried `open_db`, so any failure to open the source leaves the user with an empty folder. The fix is to remember the request in a member flag and empty the folder only inside the run, right after `open_db` succeeds. I clear the flag before deleting so nothing can repeat it. Mode 1 has the same problem at table level: `convert_entry` calls `delete_tab` before writing. Instead I note that a replacement is due and delete the other spellings only after `writer->close()` succeeds. I keep our own freshly placed file with the `keep_own` argument, which `csv_engine` now offers.

That only works if a file under the table's name is always whole. The CSV writer is changing to write into a hidden partial file and put it in place on `close()`. The destructor discards a file that was never closed. So a level-0 record failure in `convert_records` should now return false rather than true, because a table cut short is no file. The tests for the writer have to call `close()` explicitly for this reason. Since a killed run can strand hidden partial files, the folder should sweep them with `remove_leftovers` as soon as the engine is built.

For lost connections, today the catch in `convert_entry` reports the error and moves on to the next table with the same dead `mss_database`. Each later table then fails the same way. I need to tell a broken link from an ordinary failure. `odb_exception` is gaining the SQLSTATE of its first error record, and class 08 means the connection broke, so `link_lost` checks for that. Both `convert_entry` and `convert_records` rethrow such errors instead of reporting them. The run loop catches them, drops the old database, reconnects and retries the same entry. The entry's own writer has already removed its partial file, and tables already finished stay.

I could have retried inside `convert_entry`, but the caller owns the database pointer and the loop. Restarting the whole entry is simpler than resuming mid-table. The loop therefore becomes an explicit iterator that advances only on success. It keeps a per-entry count of losses, which resets after each finished entry, so one flaky table cannot loop forever.

`reconnect` waits before each attempt, because a restarting server usually refuses an immediate reconnect. It makes three attempts, with pauses of 500 ms, 2 s and 5 s. It sleeps in 50 ms steps and checks `m_cancel` so a cancel isn't held up, and on cancel it rethrows the cause. An open failure at level 2 or higher is rethrown as it is. Lower ones are traced, and if all attempts fail the run gets a level-1 exception that carries the last message.

Separately, a folder that exists as a directory but lacks execute permission probably doesn't count as an existing path. It then falls through to `common_create_path` with a confusing result, so I check with `stat` and `access` and throw a clear message instead. Tests should cover these points:
- Mode 0 keeps the old files when `open_db` fails.
- Mode 1 keeps the old file when the new table fails.
- A level-0 record failure leaves no file.
- A class-08 error restarts the entry and then fails with the combined message after three attempts.
- A name the encoding cannot spell fails at level 0 for that table only.